The program cannot fill a template from a table. Users who send letters to many customers want a CSV to supply the values for `{field}` placeholders in the pages, producing either one PDF holding every record or one PDF per record named from its fields. Right now each copy has to be made by hand. Spell checking also fails without any explanation when its program or dictionary is missing.

The built-in message table stops at entry 199, and entries 197 to 199 are empty placeholders. MSG_COUNT is 200. Nothing in the table can report a merge or its failures. That covers an unreadable table with its reason, a table without records, and a placeholder on a page or in a file name pattern that the table has no field for. There is also nothing for the menu item, the one-PDF-or-many question with its buttons, or the two requester titles. Spell checking has no text for a missing program or dictionary either. I'm appending entries 200 to 211 rather than reusing the blank slots below 200. Those slots probably belong to the original catalog, and translations index by number.

The header has to raise MSG_COUNT to 212 and name each new entry, because builtin_texts is sized by MSG_COUNT. Each missing-field text's %s order must match its callers: page or pattern first, then field, then table. The button text uses | separators like the other requesters. A test should check that a merge over a CSV produces a placeholder-filled PDF per record set. It should also check that a missing field gives message 204 or 205.